The VelmoraApp destructor tears down every window by hand, in a hand-kept order, so that the data module outlives the windows that read from it. This is fragile. Adding a window means remembering to reset it too. Teardown should follow from how the members are declared.

Today ~VelmoraApp resets each unique_ptr explicitly: FrmClubeSelecionado first, down to FrmInicial, and FrmDm last. The comment in the destructor says windows go before the data module they read from. The order is needed because FrmInicial is declared before FrmDm in the class, so implicit destruction in reverse declaration order would destroy FrmDm before FrmInicial. The manual list exists to cover that, and it duplicates the member list.

I plan to declare FrmDm first in the header, ahead of FrmInicial. Reverse-declaration destruction then destroys every window before the data module, and the destructor can become defaulted. Start-up order stays in the constructor: the main window is still created first and the data module second, and I'll update the header comment to explain both orders. Any window declared after FrmDm automatically dies before it. A test should check that no window touches a destroyed FrmDm during shutdown.